Tests that wait on an OutputPipe for expected output get flagged by the race checker. The checker does not always follow the lock being handed back after the condition variable's timed wait. WaitFor should still wait up to its timeout for the text and give the same true/false answer, without those false reports.

Today ReadLoop appends each chunk to text_ and chunks_ under mutex_ and then calls notify_all on changed_. WaitFor takes a unique_lock and calls changed_.wait_for with a predicate that searches text_ for the needle. The race checker sometimes loses track of the mutex being reacquired when wait_for returns. Reads of text_ after the wait then look unsynchronized, and we get reports that are not real races. Adding suppressions would hide real problems. So I will drop the condition variable and poll instead. Each time round, WaitFor takes a plain lock_guard just long enough to check text_, releases it, compares steady_clock against a deadline computed once at the start, and sleeps 10 ms before trying again.

With no waiter left, the notify_all in ReadLoop goes, and so does the changed_ member in the header. Any other users of changed_ still need checking.

Edge cases: text that is already present returns true on the first check, even with a zero timeout. If the needle arrives just before the deadline, it is caught only if a check happens after it arrives. Latency can be up to about one sleep interval. A test should cover three things: a needle written after a short delay returns true, a needle never written returns false once roughly the timeout has passed, and the race checker stays quiet while the reader thread keeps appending.